The end-to-end test of a failed run assumes the check can only warn about text going into a number column. Now that the test server supports TRY_CONVERT at modern compatibility levels, it may refuse the run up front instead. The test needs to keep exercising the path where only a warning is given and the copy then fails.

The test FailedRunHoldsTheWarningTheServersTextAndTheOutcome changes Park_AreaParams.Remark to int and runs the areas category headless. It expects exit code 1, the declared-types warning, the server's conversion error and the outcome in the run record. Its comment says this holds where the server cannot try the conversion beforehand. The test engine now appears to model TRY_CONVERT and to record a compatibility level per database. If so, the check can probably find the unconvertible rows and refuse the run, and the warning-then-failure path would no longer run.

Rather than changing the data or the expectations, I pin the target database to compatibility level 100 with ALTER DATABASE before altering the column. The category failure tests take the same approach. At that level there is no TRY_CONVERT, so the check can only warn, and the copy hits the text. I also extend the comment to say why level 100 is set. The assertions on the exit code and the record stay as they are.